When the equivalent PSD holds values many decades apart, such as 1e150 next to 1e-160, the breakpoint fit breaks. The slope in dB per octave and the largest excess come out infinite or wrong, and the search for a tolerance that gives at most N breakpoints works from a non-finite excess. These figures should stay finite and correct for any positive finite values, down to subnormals and up to the largest double. Ordinary inputs must give exactly the figures they give today.

Today `slope_db_per_octave` and `largest_excess_db` both compute 10 log10 of a quotient of two PSD values. Once those values are far enough apart, the quotient overflows to infinity or falls to zero or a subnormal, so the dB figure comes out infinite or loses precision. `fit_at_most` then takes ceil((excess + written_margin_db) * tolerance_steps_per_db) and casts it straight to int64. With a huge or infinite excess that conversion is out of range, even though the doubling loop is already capped at 2^40 steps.

I'll add a small helper that keeps the quotient form whenever the quotient is a normal double, so ordinary figures stay bit-identical. Otherwise it falls back to log10(a) − log10(b), which is finite for any positive finite values either way round. Always using the difference of logarithms would be simpler, but it would shift existing outputs in the last bits. In `fit_at_most` I'll compare the step count as a double against 2^40 before casting and clamp at that limit. A tolerance found this way can go far beyond the 20 dB that --tolerance accepts. The caller should warn about that, so the limit moves into the shared header next to a new lower bound, and a warning text is added for it.

The test should use 1e150 and 1e-160 at 10, 11 and 12 Hz. It should check that the slope matches 3100 dB over log2(1.2) octaves and that the reversed segment gives the negated slope. With at most two breakpoints the fit should be met at exactly 3100.01 dB, and its excess should be 3100 dB. Then the middle value is swapped for 1e-308, the subnormal 4.9e-324, 1e308 and the largest double. Each must give a finite tolerance, with a third point only when the middle rises above the ends.